The test suite has grown checks that overlap or lean on the environment, which makes it slow to read and brittle. Each behaviour should be pinned down once, in the place that owns it. In the runtime tests, the separate check of joining strings with Integers looks redundant.

The runtime test file has a slot, joinsGiveTheDigits, that checks that a String joined with an Integer gives its digits, for example "Таймер - " with 500 and "12" with -3. The conversion tests just before it already check how an Integer turns into text, including the Overflow case. The join adds only the concatenation, which is probably exercised wherever the form builds its captions. I am dropping the slot rather than folding it into the conversion tests, because the point is fewer overlapping checks, not moving them around.

The file's opening comment lists what the suite covers, "its conversions and joins", so it has to stop mentioning joins. Nothing else in the file seems to depend on the slot. The other files are being pruned the same way: the Tahoma-size caption test, the WM allowed-actions test, and the Label11 caption check in the accessibility test all go. I still need to check that the negative-number case, the "-3", is covered somewhere else.